The laminar lid-driven cavity cases only exercise the default time-stepping scheme. Crank–Nicolson time integration for Navier–Stokes has no regression coverage, so it could break unnoticed. Add a lid-cavity case that runs with the Crank_Nicolson scheme, otherwise matching the existing laminar case.

The kKinds table pairs a name with a lambda that builds a case's text and a trailing number, 2 for every entry I touch here. LaminarFlow calls LidCavity(4, "Solve_NavierStokes", 4, "0.1").Text() and never sets a scheme, so the Crank_Nicolson path is not tested. I want a sibling entry that builds the same FlowRun and only sets f.grid.scheme to "Crank_Nicolson" before calling Text(). Mutating the returned struct is simpler than adding a scheme parameter to LidCavity, which would mean touching every existing call.

I still need to check that FlowRun::Text() writes grid.scheme into the generated input, and that the solver takes the string "Crank_Nicolson" spelled exactly that way. If either fails, the case quietly runs the default scheme and duplicates LaminarFlow. The test should confirm that the run really uses Crank–Nicolson, that it stays stable over the four steps with dt 0.1, and that its reference output is kept next to the other laminar references.